The row-matching logic used when undoing a scan in the count sheet is a private, field-by-field comparison of count row keys that only this file knows. Other code that compares keys cannot reuse it. It also silently goes stale whenever a field is added to the key. Key equality should be defined once, on the key itself, so every caller agrees on what "same row" means.

Today mnuUndoScan finds the grid row for an undone scan by walking the rows. For each row it first checks ItemID, then calls a local sameRow helper in the anonymous namespace. That helper compares nine CountRowKey fields by hand: itemId, auxPropId, unitId, batchNo, mtoNo, kfDate, kfPeriod, stockId and stockPlaceId. The trouble is that this notion of equality lives in one file. If CountRowKey gains a field, or another file needs the same comparison, the two can quietly disagree.

I want an equality operator on CountRowKey, defined where the struct is declared. It should compare the same fields, probably via a defaulted or explicit operator==. Then I can delete sameRow and write the comparison as a plain ==. I prefer this to moving sameRow into a shared header as a free helper, because == is what callers reach for naturally.

The header change sits elsewhere and still needs writing. I should also check whether kfDate's type compares cleanly with ==. The cheap ItemID pre-check stays as it is. A test should build two keys that differ in exactly one field each and assert they are unequal, and assert that fully identical keys compare equal.